The surface-point matching tests are tied to the exact order of low-level CAD host calls. They record how many calls were made when each row was written, compare call indices, and inject failures by primitive names such as CreatePointXYZ, UpdateElement and CreateTextAnnotation. Drawing of result marks (result points, their colour and symbol, deviation lines and notes) is moving behind a single request interface, so these tests would break on every internal reshuffle. The tests should instead check what the model holds, when it holds it, and which failures stop the run or are ignored.

Right now `WrittenRow` carries a `callIndex`, taken from `cad.failer.calls().size()` each time the row writer runs. The ordering test searches the recorded call log for CreatePointXYZ, CreateProjection, CreateLinePtPt, the last SetPointSymbol before CreateTextAnnotation, and the annotation itself. It then requires those indices to be ascending and requires the row's call index to equal the log length, so nothing reaches the host after the row. The failure-injection table counts primitives: "1 CreatePointXYZ and 1 + 2 x 2 surfaces UpdateElement" per point, which is why it fails the 2nd CreatePointXYZ or the 6th UpdateElement. The ignored-failure test fails SetElementColour and CreateDatumLine.

The cause of the coming breakage is that the step will draw through a marks port. The fake host now implements `ResultMarks` beside `CadHost` and `ReferenceGeometry`, and it records each request and each detail under its own name: PlaceResultPoint, PointColour, PointSymbol, DeviationEndPoint, DeviationLineJoin, Note and others. The old primitive names will probably no longer appear for these paths, so index arithmetic over them means nothing. I could rewrite the index checks with the new names, but that keeps the test tied to call order. What matters is that a point's marks exist before its row is written, and I can check that directly.

So the ordering test becomes one that looks at the model from inside the row callback. There I capture the number of `DatumLine` elements, the number of annotations and the colour of the last result point. At row time I expect one line, one note and the colour {50, 255, 255}. I set up two surfaces explicitly and count Projection elements. There should be exactly two, and each should be sourced from the result point. That still proves the point was placed before the search without naming any call. The `callIndex` field goes away, and the other tests that pushed a literal 0 into it drop that argument.

Failure injection moves to the new names. Placing fails on the 2nd PlaceResultPoint, in both display modes. For the reference path I keep the nth of 6 but count MakeReference. Per point there is one result point and 1 + 2 × 2 surfaces references for the search through construction elements, so the 6th falls on the second point. The annotation case fails on "Note" rather than CreateTextAnnotation. The sentinel test now asserts that DeviationEndPoint is never requested, instead of CreateLinePtPt.

For ignored mark failures I inject PointColour and DeviationLineJoin. With those failing, the run still continues with three rows and three result points. The symbol stays 5, the colour is absent and there is no datum line. One edge case here is what survives a failed join. The end points were already drawn, so the Point set should hold three result points plus three end points. I pin that so the behaviour is explicit rather than accidental.

Other pieces move with this. `RunContext` now takes the host twice, probably once as CAD host and once as marks port, so fixtures constructing it need updating; `ModelFixture` still needs a look. The result-point marks tests drop their call-sequence expectations. They also check that an ignored failure is reported through a listener as "<name> failed". The hole-point test's placement prefix shrinks to a single PlaceResultPoint. Save and close tests should assert on saved paths and the closed flag, not on call lists.